Showing any medium-size activity row in the island view pulls in the Qt Quick Layouts module. That costs load time and memory for a few horizontal rows that do not need it. Every medium row (now playing, generic, calendar, clipboard, weather, devices, system stats) should be placed without that module, so displaying one never loads it. The visible behaviour must not change: when a title, place or name is too long, that text elides and stays inside the row, and the item after it (equalizer, level, join button, tag, high/low, battery) keeps its full width, with a clear gap before it.

The medium rows are, as far as I can tell, arranged with RowLayout and Layout.fillWidth-style attached properties. That is what lets a long label shrink and elide while a trailing item keeps its implicit width. The cost is that the first medium activity shown imports QtQuick.Layouts, and its plugin library loads with it. Once loaded, that library stays for the life of the process. I still need to check each row's QML to be sure which ones use it. The test I write has to catch any row I miss.

For the QML, I plan to anchor each trailing item to the row's right edge at its implicit width. The text on its left then gets an explicit width: the row width minus the trailing item and a spacing, or the full row width where nothing trails. Elide does the rest. I could keep Layouts and only defer the import behind a Loader, but that only moves the load to a later point. A plain Row with a computed width is the other option the code suggests. Anchors read more clearly for "text takes whatever is left", so I prefer them where a row has a trailing item.

The test is data-driven, with at least one row per activity kind. Each data row gives the objectName of the text that must give way and of the item that must stay whole. Some kinds lack an entry: weather with no forecast and system stats have no text that can overflow, and generic with progress has no trailing item. For those, the column is empty and the geometry checks stop early. The long text is 300 'W' characters, which is wide enough to force truncation at any font size. I put it in the field each row actually shows: the track title, the Bluetooth device name, the generic title, the meeting title (with a join URL so the join button appears), the clipboard text, the forecast place, and the connected device name.

There are two checks for the module itself. First, I walk the whole item tree from the view and fail if any type name contains "Layout". That points straight at the offending item. Second, on Linux I read /proc/self/maps and fail if "quicklayouts" appears in any case. This catches an import that creates no visible item. Because the library never unloads, this only holds if no earlier test in the file shows a view that imports the module. I will note that in a comment so nobody adds such a test above this one without understanding why it breaks.

For geometry, I first confirm the row is visible and is 380 minus 32 wide, which matches the island width less its padding. Truncation is applied after polish, so I wait for the label's truncated property with QTRY_VERIFY. The label's right edge, mapped into the row, must not pass the row width. The trailing item must be visible, have a width at least its implicitWidth, start at least 8 after the text ends, and end within the row width plus half a pixel to allow for rounding.

Other files need to change too: each medium row's QML, with objectNames added where the test expects them (genericTrailing, highLow, headlineLevel, and the others) if they are missing. The test file also needs QFile for the maps read.